Today the file-operation copy and the tag writer's rewrite each carry their own loop for moving bytes between files. One uses copy_file_range with streaming reads and writes. The other uses offset-based copy_file_range with a fallback. Their error handling differs, and the test hook for writes only sees sequential writes. I want one shared, position-based copy used by both, so that failures behave the same everywhere. Placing a finished copy should also try a rename that refuses to replace before falling back to a hard link.

CopyData in the file operation streams from the current file position. It tries copy_file_range with null offsets when no write hook is given. Otherwise, or when nothing was copied that way, it reads blocks into a buffer sized to the file and pushes them through the hook or ::write. TagFileWriter has a separate CopyBetweenFiles that works at explicit offsets and falls back to lb::CopyBytes on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. These are two implementations of one job. I'm folding both into a single offset-based copy, which probably lives in platform/CopyRange. Its injectable writer takes an offset, so TWriteFunction becomes an alias of TWriteAtFunction and defaults to ::pwrite. RewriteThroughTemporary then checks lb::CopyRange(...) >= 0. PlaceNoReplace now tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it go on to link-then-unlink, and on FAT to a rename after an existence check. That avoids leaving a second link behind where rename works. CopyFileSafely also gains an optional stat out-parameter for the copy's device, inode and mode, which still needs a look by its callers.

The tests that fake writes have to change their lambdas to take an offset and call ::pwrite. These are the two ENOSPC failures on the second write, the kill in the middle of a move, and the SIGKILL on the fifth write. Their point stays the same: a failure partway leaves the source whole, leaves no partial target, and keeps the lists true. The hook must still see every block, so write counts keep their meaning.